When an order download gathers e-commerce order numbers, each new number is checked against the whole list to skip repeats. A download of many thousands of orders slows down badly as the list grows. Repeats should be caught without walking the list, and each number must still be listed once. This has to hold even when the public list is cleared or appended to directly.

Right now `TdmPedidos::AddPedidoECommerce` walks every row of `cdsPedidosECommerce` and compares column 0 with the new number before it appends. That makes a whole download quadratic in the number of orders. I plan to keep an `unordered_set<std::string>` of the listed numbers beside the dataset, and `LimparPedidosECommerce` will clear it together with the list. The snag is that `cdsPedidosECommerce` is public. Callers can call `clear()` on it or `appendRow` to it without going through this object, so the set could drift from the list. I don't want to hide the dataset, since other code probably reads it directly. Instead, whenever the set's size differs from `rowCount()`, I rebuild the set from the rows before I trust it. This is cheap in the normal case, and it fixes the common ways of going out of step.

The test should cover three paths. First, repeats added through the method appear once and keep their first-seen order. Second, after `LimparPedidosECommerce` a number that was listed before can be added again. Third, after a direct `clear()`, an add of "A2" and then a direct `appendRow` of "B1", a later attempt to add "B1" is treated as a repeat, and new numbers still go on the end.